Every content generator checks its own argument count and prints its own usage line. Only some of them catch exceptions and report them with the tool's name. I want all generators, including the figures one, to handle bad command lines and failures the same way, so that the build scripts see consistent messages and exit codes.

Today the figures generator's main tests for exactly one argument, prints "usage: %s <record directory>" and returns 2, then reads argv[1] as the output directory. It has no exception handling, so a throw while painting aborts without the tool's name in the message. The fonts and scenes generators wrap their work in try/catch and print "fonts: …" or "scenes: …". The others, like this one, do not. The same boilerplate is copied with small differences, which is why the behaviour drifts.

I will move the body into a static generate function that takes the arguments as strings. main then hands argc, argv, the tool name "figures", the placeholder list and generate to one shared runner. That runner should keep the usage text and exit code 2, and catch exceptions with the name prefix. This file probably needs the shared header included. The rest of the body stays the same, with args[1] in place of argv[1]. Tests should pin down three things: a wrong argument count gives the usage line and exit code 2, a thrown error gives exit code 1 with the "figures:" prefix, and a normal run still writes its pictures to args[1].